The tunnel `show` listings for IPv4 and IPv6 tunnels ignore the global JSON option and always print plain text lines. That makes them awkward to consume from scripts. With JSON output requested, each listing should produce a single JSON document: an array with one object per tunnel. Each object carries the same information the text form shows: name, protocol, endpoints, TTL/TOS, keys, GRE flags, ISATAP router list, 6rd prefix, the IPv6 encap, hop and flow settings, and, when statistics are asked for, the rx/tx counters. The plain text output must stay exactly as it is today.

Today zntunnel_print and zn6tunnel_print write straight to the FILE with fprintf. They build one line per tunnel, something like "gre1: gre/ip remote ... local ...". The callers in each tool's list_one and do_show append the optional stats and a newline themselves. Nothing in that path looks at the json flag, so `-j` has no effect on tunnel show. The existing tests pin those text lines, for example the ip6tnl1 line in TunnelPrint.Ipv6Lines, and I want those tests to keep passing unchanged.

Each printed field needs to become either a JSON key or its old text fragment, depending on is_json_context(). Writing that if/else at every fprintf would double the size of the printers. So the shared tunnel support code gets two small helpers. tnl_out_str takes a key plus the printf format and string value. tnl_out_uint does the same for an unsigned value. In text mode they call fprintf with the same format as before, and in JSON mode they call print_string or print_uint. Passing a null key lets a fragment appear only in text. I prefer this to a separate JSON printer for each family, because separate printers would drift apart from the text format. Keys and GRE flags are already shared between the families, so tnl_print_keys and tnl_print_gre_flags move into the support code and use the same helpers.

Some details need care. The name field need not end in a NUL when it fills all IFNAMSIZ bytes. The text code handled that with "%.*s", but print_string needs a real C string, so I copy the name into an IFNAMSIZ+1 buffer first. The ISATAP potential router list becomes a "prl" array of {type, address} objects. Text mode keeps its odd " %s %s " spacing by splitting the fragments between the two calls. Fields that are words in text ("inherit", "none", "any") stay strings in JSON. Numeric ones like ttl, hoplimit and the keys become numbers.

The callers change shape. In both tools, print_one now opens one JSON object per tunnel, prints the tunnel and the stats inside it, closes the object, and writes the newline only outside JSON context. do_show wraps both the single-tunnel path and the tnl_for_each_dev walk in new_json_obj/delete_json_obj, so the output is one array. It still keeps the walk's error result rather than returning early before closing the document. tnl_print_stats has to emit a nested "stats" object with "rx" and "tx" sub-objects, so the counters land inside the tunnel's object.

Edge cases: with GRE keys that differ between in and out, I expect ikey/okey, not key. The isatap tunnel shows "ttl": "inherit" and "pmtudisc": false when frag_off is zero. In the PRL, only nonzero slots starting at index 1 appear. The IPv6 tunnel reports encaplimit "none" when IGN_ENCAP_LIMIT is set, and tclass "inherit" when USE_ORIG_TCLASS is set.

The new test, TunnelPrint.JsonRecords, captures stdout around a hand-built document and checks it through the existing json_eval helper against the exact Python-style rendering. The document holds three objects: a GRE tunnel with stats, an ISATAP sit tunnel with a PRL entry and a 6rd prefix, and an ip6tnl. The test needs the json_print, capture and tunnel_support headers. It sets json to 1 around the capture and resets it to 0 afterwards, so the existing text tests still see plain output.